When one thread is already blocked in epoll_wait on a set and another thread adds a GPIO value descriptor to that set, the waiter does not wake. Instead it sits out its whole timeout, even though a value file reports an edge the moment it is added. The waiter should wake promptly and report that descriptor's priority/error event, as real epoll does.

Today, an epoll wait that is already in progress apparently works only with the descriptors that were registered when the wait began. A later registration from another thread goes into the set, but nothing rouses the sleeper, so it only sees the new descriptor after its timeout runs out. That breaks the usual pattern where one thread waits and another thread hands it new sources. A GPIO value file with an edge configured reports EPOLLPRI together with EPOLLERR as soon as it is added, so that case makes the gap easy to see. I still need to look at how the wait loop sleeps. Probably the add path should signal the same condition the wait blocks on, so the waiter rescans the set rather than relying only on per-descriptor notifications it never subscribed to.

The test exports gpio23 and sets its edge to "both". A thread then calls ep.poll(5), and after a short sleep the main thread opens the value file and registers it with EPOLLPRI|EPOLLET. The waiter should return exactly one event, fd with EPOLLPRI|EPOLLERR, and do so well under the timeout; I check for under four seconds after the register.